The Level tab's file watcher still misses some disk changes. When an external enum file that the project syncs from is edited outside the editor, the project is not re-synced. When one image serves both as a tileset and as a level background, the reload does not reliably refresh both uses. When a tileset names an image that does not exist yet, the image is not picked up once it is written. Each change should be taken at the watcher's next look, so artists editing enums and art in other tools see the results without reopening the project.

Today the watcher runs from `LevelWatch_Render` and reloads changed tileset images. The existing test `WatchReloadsOneTilesetImagePerLook` shows it takes one tileset image per look, and the look is driven by advancing `levelsNow` and rendering a headless frame. I want to add enum files, shared images and late images on top of that without breaking the one-per-look rule. I should check how the stamps are kept. If a file that is missing on the first look records no baseline, or a stamp is keyed per path, then a late image or a second use of the same image would be dropped. That is probably where the fix goes.

For enums, the watcher should watch every external enum source the project has synced from. When one changes, it should hand the path to the same sync routine the editor uses. A real sync would pull in diff dialogs or apply changes I don't want to assert on here, so I route it through the `LevelEditor_EnumSync` function pointer. The test swaps in a captureless lambda that records paths into a static vector and puts the original back at the end. That keeps the check on what the watcher detects, not on how syncing resolves.

For shared images, a path that is both a tileset image and a level's `bgRelPath` should produce both "Reloaded the tileset image shared.png" and "Reloaded the background image shared.png" in the same look. For late images, a tileset whose file is missing must not log a reload while it stays missing. Once the file exists, it should reload at the next look. Writing the file counts as a change, so it must not be silently taken as the new baseline.

Several edge cases shape the test. The first two looks must do nothing: no enum sync and no late.png log. That proves the first look only records state. File times can be coarse or identical within a test run, so I push the modification times of enums.txt and shared.png forward by five seconds instead of relying on the rewrite alone. One look can now emit several messages, so the test scans the whole log for each expected line rather than checking only the last entry. To set up the enum source, I run `Ldtk_Doc_ExternalEnumDiff` and `Ldtk_Doc_ApplyEnumSync` once, so the project really links enums.txt. Then I change the file's contents as well as its time.

The test should pin down four things. The synced paths come out exactly as the single entry enums.txt, the project-relative path. Both reload messages for shared.png appear. late.png reloads only after it has been exported. Nothing fires on the quiet looks before any change. The test also needs the chrono, vector and enum-sources headers.